The shell tests reach straight into the main window's internals. They use one named public field per toolbar button (mix, rules, info, start, options, and so on) and a public state member. That ties every test to how the form stores its buttons and where it keeps the shell state, so any reshaping of the main window breaks dozens of unrelated tests. The tests should click, inspect and change settings through a narrow, stable way of asking for "the button of this kind" and "the shell state". Every behaviour they check today should stay pinned exactly as it is.

Right now this file and its neighbours write `Main().MixBtn`, `Main().RulesBtn`, `Main().InfoBtn` and similar wherever they need a toolbar button. Where they need to flip a setting such as `Tongue`, `SoundOn` or `ProgramDir` before clicking, they write `Main().State.…`. Each of those is a direct reference to a public data member of the main form. The tests therefore fix the form's layout as much as its behaviour: a button must exist under that exact field name, and the state must live inside the window object.

I want the main form to be free to hold its buttons however suits it, probably as a collection keyed by what each button does, and to stop exposing its state as a public field. For that, the tests need one access path per concern. For buttons I use `Main().ButtonOf(bk…)`, taking a button kind such as `bkMix`, `bkRules`, `bkInfo`, `bkStart`, `bkOptions`, `bkExit`, `bkTip` or `bkHighScore`. For the state I use a fixture-level `State()` that returns the `TShellState` reference.

The code suggests another route: replace each field with its own getter, like `MixBtn()`. I prefer a single lookup by kind. It keeps the form's public surface at one function no matter how many buttons there are. It also reads naturally in the layout test that walks several buttons, and a new button needs only a new kind, not a new member. Putting `State()` on the fixture rather than on the form means that if the state moves again, only the fixture helper changes, not every test.

The rewrite has to be purely mechanical. Each `Click(Main().XBtn)` becomes `Click(Main().ButtonOf(bkX))`, and each `Main().State.Field = …` becomes `State().Field = …`. The surrounding expectations stay untouched: the music table captured when mix plays, the rules viewer keeping its scroll position and switching language when `Tongue` is set to 0, the info dialog's key handling, and the sound effects going quiet when `SoundOn` is false. One subtle point: `ButtonOf` must hand back the same widget instance every time. The rules test clicks the rules button three times and expects the same viewer, and the width test reads `x()` from buttons the window repositions on resize. `State()` must return a reference, not a copy, or writes like `State().SoundOn = false` would silently do nothing and the effect assertions would fail for the wrong reason. The options test even binds `TShellState& state = State();` and reads it after dialogs mutate it.

Beyond this file, the main form's header and implementation need the kind enumeration and the lookup. The test fixture needs the `State()` helper. The other shell test files need the same rewrite: the first-start and tooltip checks, the right-hand button positions per width, the whole-game and whole-session flows, and the dialog placement and options tests. Any production code that used the old button fields, such as layout, tooltips and balloon hints, probably needs a look too.

No new behaviour is being introduced, so the tests should keep pinning what they pin now, only through the new access. That covers tooltips in both languages after a language change, the exact x offsets of the buttons at each width, dialog sequences opened from the buttons, and the state values persisting across restarts. If they all pass unchanged in substance, the accessors are faithful.